The host program makes the editor wait while the simulated instrument builds its memory image. It cannot load its component or open the editor until the image is done, so starting up is slower than it needs to be. The editor should come up while the image builds. Anything it sends the instrument in the meantime should wait for the image. The instrument's ports should be findable from the start.

Right now an Opening carries the backend and a `finish` callback. `finish` waits on `instrument->ready()` and only then calls `InstrumentMIDIBackend::nameInStoredSettings()`. The header says to call it before anything uses the backend, and the host program does that ahead of `loadComponent`. So the editor is blocked by the image build. Worse, an editor that names no ports cannot find the instrument through the stored settings until the build has finished. The instrument already queues what it is sent until the image exists, so the backend can be handed out at once. The port names only need to be in the stored settings before an editor connects. I'll move the naming into `openInstrument` so it happens up front. I'll also rename `finish` to `ready`, since all it does now is wait until the backend is whole.

`make()` then just calls `ready`. The host program calls it after opening the editor and stops with the error if the backend cannot be had. The log reporter also needs to be in place before opening, so that an unattended run shows no boxes raised by the build. The test should check that both the out and in GUIDs are stored right after `open()`, before `ready` is called. It should then check that `ready` succeeds, and that unknown names still give a null backend.